The public header exposes the join-node search and the potential update as single-step record operations. Nothing in the module's own pivot loop uses them, and they suggest those steps make sense on their own. The header should offer only the pivot steps that stand alone. It should also say clearly which callers use them and what their integer answers mean.

Right now the header declares six single-step wrappers: Mcf_FindEnteringArc, Mcf_FindJoinNode, Mcf_FindLeavingArc, Mcf_ChangeFlow, Mcf_UpdateTreeStructure and Mcf_UpdatePotentials. Each one loads a PivotCore from the record, takes its one step and stores the core back. The simplex run and the initial pivots keep one core for the whole loop and call its steps directly, so they never use these wrappers. The join node and the potential update are steps inside that core. Mcf_UpdatePotentials even has to call settle() before storing. As record-level calls they mostly serve the tests.

I'll drop those two declarations and their definitions. Pricing, the ratio test, the flow change and the tree update stay as wrappers. The header comment will state the answers: 1 for an entering arc found, 1 for a leaving arc that is not the entering one (a change), otherwise 0, or the failed append status. The pivot tests that used Mcf_FindJoinNode have to change. They will load a PivotCore themselves, through a fixture helper that uses options()->optTol, and call findJoinNode, findLeavingArc and changeFlow on it. They should still pin down the join at the root, the delta, and the leaving arc's state classed by its flow. Any other callers of the removed functions still need a look.